On the goods receipt page, several controls do not behave as users expect. "Stcklst.Prüf." should be usable exactly when "&Buchen" is: only while "Menge" is filled and the workstation may book. The label count spin box needs its caption "Anzahl Etiketten /Ser./Chargennr.", attached as its buddy so keyboard access works. The journal's "Dr&ucken" should be enabled only while the journal grid has a current row, including after the tab is re-entered and the journal reloads. Without this, users can print nothing or run a check that booking would refuse.

The shared booking page builds the journal grid as a plain QTableView. The journal's "Dr&ucken" button, m_druckenJournal, is wired to printMarked, but nothing ties its enabled state to the grid. Only m_buchen and m_abbrechen start disabled. So the print button is active even when no row is current, for example right after the journal has been read afresh when the tab is entered again.

I want the button to follow the grid's current index. Listening to the selection model's currentChanged signal looks obvious, but the selection model is replaced whenever setModel runs, and a model reset clears the current index without necessarily emitting currentChanged in a way I can rely on. Instead, a small local JournalView subclass overrides setModel, reset and currentChanged, and calls a callback after each one. That covers all three ways the current row can appear or disappear. The callback captures the button as a QPointer and checks m_grid, because setModel can run during construction or teardown. In the constructor I also set the initial state from m_grid->currentIndex() once, after the connections are made.

The "Stcklst.Prüf." button and the etiketten caption probably live in the receipt page's own setup. I still need to check that the check button's enabled state is computed in the same place as "&Buchen", from the "Menge" text and the WEWA_BUCHEN right. I also need to check that the caption label has SpinWareneingangEtiketten as its buddy. The test expects the state to be evaluated when "Menge" changes. If the right is flipped back to "J" after typing, both buttons stay disabled until the next edit. I will only pin that in the test as the current snapshot, not as a wanted rule.

The test, receiptButtons, opens the Wareneingang tab with a ScriptedAsker. It checks the caption text of BtnWareneingangStckLstPruef, and checks that clearing "Menge" disables it while typing "3" enables it in step with BtnWareneingangBuchen. It then sets WEWA_BUCHEN to "N" while typing and expects both buttons to be disabled. It finds the label with the exact caption text and compares its buddy to the spin box.

For the journal, the test needs at least one row. Setting an invalid current index must disable "Dr&ucken", and setting index(0, 1) must enable it. Finally it switches to Warenausgang and back, so the journal reloads, and asserts that the button's state equals whether the grid has a valid current index. That assertion catches the reset path, not just explicit setCurrentIndex calls.